The progress dialog test in FollowsTheExtractionSteps repeats the same three statements five times: advance the probe, check the status text, check the bar. When one step fails, the output does not say which step it was, and adding a step means copying another block. I want each step's expected text and bar position listed once, and every failure to name the step it came from.

Right now the test calls probe.Next() six times by hand. After each call it checks Status(dialog) against a literal and calls ExpectBar with a total of 3000000 and a position. Only the first check carries a message ("the total leaves the text"). ExpectBar failures show no step at all, and neither do the status mismatches after the first one. So a failure inside ExpectBar is hard to tie to a step, and the expected values are scattered through repeated code.

I'll put the steps in a small const array of status-and-position pairs. Then one range-for with structured bindings advances the probe and runs both checks per entry. SCOPED_TRACE(status) tags every failure inside the loop, including those raised inside ExpectBar. That covers the ExpectBar case, which a streamed message on EXPECT_EQ cannot reach. The order of steps and the expected values stay the same, and the total stays 3000000 in every step. The old inline note moves into a comment above the table. The last probe.Next(), the WaitForWindowGone check and probe.Finish() stay outside the loop, because that step checks different things. The statuses are unique, so using them as trace labels is unambiguous.